When a screen reader user moves through either list on the main window, they hear only the item's name. The summary that the selection fills in beside the list, the count and the score, stays silent unless the user leaves the list to read those fields. The reader should announce that summary along with the item, for example "Nombre : 1, Score : 30 %", while focus stays in the list.

Today the handlers wired in wireHandlers already fill Edit1/Edit2 for ListBox1 and Edit3/Edit4 for ListBox2 when the selection changes. Accessibility only ever sees the list item's own text, so the numbers reach sighted users alone. I want each item to carry that summary as its accessible description, built from the labels and fields that sit beside the list. The description is the sentence a reader speaks after the item's name. Using it leaves the Name untouched and keeps focus in the list. Moving focus to the fields or popping up an announcement would break the arrow-key flow.

I plan to use a describeSelection helper from platform/Accessibility.h that takes a text-producing callback. A small local function will join the label and field texts as "label value, label value". The hookup has to come after the selection handlers, so the text reflects the values they just wrote. The test should check, for item 0 of both lists, that the Name is still the item's text, that the Description matches the shown fields exactly, and that focus remains on ListBox2.